When a TIFF save fails, for example because the disk is full, libtiff writes its own error and warning messages to the application's standard error. The caller already gets 0 as the failure result, so this noise is unwanted. Failed TIFF writes should stay silent.

WriteTiffFile already returns 0 when the write fails, and the full-disk tests rely on that. But libtiff's default handlers probably still print their complaints to stderr, and that output belongs to the host application. I would rather not install a process-wide handler with TIFFSetErrorHandler, since that would also silence other libtiff users in the same process. Routing errors and warnings to a handler tied to this one open file seems cleaner, and the writer still notices the failure and returns 0. Both paths need this: errors raised during strip writes and errors that only show up when the file is flushed on close.

The test should use two sizes. A 2×2 image stays in the buffer until close, while a 300×300 image fails partway through writing. Both use 48 bits per pixel with 12 significant bits. Each run captures stderr and checks that the result is 0 and that nothing was printed. The writers now refuse devices, so /dev/full can no longer serve as the target. Instead I point the test at the sealed memory file from FullDiskFile, reached through /proc.